The simulated game, its settings, the still-image helper and the capture log all live in the `sim` namespace and under the `sim/` headers. Yet they are not part of the console simulation itself. They are test and tool harness pieces that drive a console from outside. Keeping them in `sim` blurs where the simulator ends and where the scaffolding around it begins. These pieces should sit in their own harness area and namespace. Every test and tool that uses them should keep building and behaving exactly as before, including the plugin comparison scenarios in this test file.

This test file runs each scenario on a `sim::Console` with a `sim::CaptureLog` attached. After the module starts, it creates a `sim::Game` from the scenario's `sim::GameSettings`. `render_ran_while_frozen` also takes the game by const reference, and the `game(format, width, height, buffer_width)` helper builds a settings value. The game header now declares its types in `namespace harness` and is included as `harness/game.h`, and the capture log moves the same way. The old `sim/game.h` include and the `sim::` qualifiers on these types will no longer resolve, so this file has to follow along.

I am doing a plain rename at each use site. I considered leaving `using` aliases in `sim` so nothing downstream has to change. I decided against it, because the point is that these types stop looking like part of the simulator, and an alias would keep that confusion alive. The console, scheduler, `Micros`, `kNever` and `ModuleHost` stay in `sim`, so those qualifiers remain. Only `Game`, `GameSettings` and `CaptureLog` become `harness::`. Where the game header itself refers to console types it now spells them as `sim::Console` and `sim::Micros`. This file does not depend on that beyond the constructor taking a console.

`CaptureLog` is used here, but this file has no capture-log include, so it probably arrives through another header such as `harness/game.h`. I should check that it still resolves after the move. The other tools and benchmarks that use `show_still`, `RgbImage`, `GameCard`, `kGameFolder` and the timeline get the same treatment. Behaviour should not change at all. The existing scenarios, comparing desktop and console outcomes through `difference`, should pass as they did, and they are the test that the move lost nothing. There is no new behaviour to pin down.